Running `miratos import` while another import, or a conversion such as boundary, railway, facility, census or small-area, writes into the same app folder can let the two runs overwrite each other's map data. Imports into one app folder should run one at a time. A failure to create the map-data folder should be reported with a clear reason.

Right now runImportCommand checks its arguments and then goes straight to QDir().mkpath(mapData). Nothing stops a second import, or a converter run from the GUI, from writing the same map-data and ini files at the same moment. On failure it prints only the path and a fixed "フォルダを作れません" message. The converters in this change each take a platform::ImportLock at their entry points, so the command-line import has to take the same lock, or it stays the one path that ignores it. I acquire the lock right after the usage check. If it is held, I print its error, flush err and return 1. The lock object lives to the end of the function, so it covers all the writes that follow.

For the folder, I use platform::makeFolder from safe_write.h in place of the bare mkpath. Its Status carries the reason, and I print that. A test should show that a second import on a held lock fails with exit code 1 and the lock's message, without touching map data. It should also show that a folder that cannot be created reports made.error().